Case-insensitive name matching in the script code (named constants, keywords, macro parameters, named arguments to built-ins) is implemented three times, and the copies disagree: some fold case through the C library, so their result can depend on the current locale. Names should match by one rule everywhere, ignoring only the case of ASCII letters.

Right now this file has its own static SameText that folds only 'a'–'z'. The tokenizer and the compiler each keep a private SameText built on std::toupper. Under the default C locale, all three agree. Under another locale, toupper may also fold bytes at or above 0x80. Script text is converted to UTF-8 before tokenizing, so a keyword, parameter name or argument name could then match differently from a named constant, depending on the process locale. I want the ASCII-only rule, because it is predictable, and I want it in one place.

The shared text header already holds small helpers like Trimmed and sits below script in the layering. I'll put an inline SameText there, include the header from this file, the tokenizer and the compiler, and call core::SameText at every site. I'll drop the three local copies so none drifts later. The F_ prefix check in FindNamedConstant already handles both cases by hand, so it can stay as it is.

A test should pin down these cases. Strings that differ only in the case of ASCII letters match. Strings of different lengths never match. Non-ASCII bytes match only when they are byte-for-byte identical. Named constants such as an F_ flag should resolve whether written in lower or upper case.